The loader tests pin many incidental values on top of the ones that matter: the parallax map's texture id, one diffuse channel, a face's parallax map index, an object's z position, and both ends of a bounding box. Any harmless change to the demo data or test documents breaks them without exposing a real fault. We want each test to keep only the checks that say something distinct about loading: the texture list, the face layout, the vertex attributes, the normal and the tangent frame.

Today DemoFloorLoadsAsGenerated checks the texture list, the material's texture id, the parallax map's texture id and one diffuse component. It also checks face 9's corner indices, its material index and its parallax map index, one vertex's u0, and both bounding box min.x and max.z. FormatEdgeCases checks material -1, the u0 and r defaults, position.z, angle, the face normal and bounding box max.y. Several of these probably repeat what other checks already establish. The texture list names the height map, so parallaxMaps[0].textureId adds little. For a floor generated symmetrically about the origin, min.x of -160 probably implies max.z. The material index already shows that the face is wired to its maps.

I plan to remove the parallax texture id, the diffuse[1] value, the face's parallaxMapIndex and the bounding box max.z from the floor test. From the edge-case test I plan to remove position.z and the bounding box max.y. Everything that pins face ordering, vertex attributes, the normal and the tangent frame stays. I am not adding new assertions to this file.

This fits with moving the failed-model drawing checks out of the GL suite and into the headless CTObject test. That test then calls Draw, DrawParallax, DrawBoundingBox, BuildShadowVolume and RenderToStencilV on an empty object and checks the bounding box max point. With the trim, each suite keeps one clear responsibility. I still need to confirm that nothing else depends on the removed values before I cut them.